Several test files each define their own small class that opens a file and closes the descriptor at the end of its scope. The copies are nearly identical and differ only in name and handle type. Tests should share one helper so the copies cannot drift apart.

The fsbuf tests hold a private OpenFile that wraps stasis::test::openFile and closeFile, is non-copyable, and returns its descriptor cast to std::uint32_t. The file-copy tests have the same class returning FileHandle, and the platform tests have a ScopedDescriptor that does the same. I am moving one non-copyable version into the stasis::test helpers, next to openFile and closeFile. Each suite then pulls it in with a using-declaration, so the names inside the fsbuf and file-copy fixtures stay the same. A shared fixture base class would not fit, because these fixtures have different members.

The shared version returns a FileHandle. The fsbuf copy returned std::uint32_t, so I need to check that FileHandle is, or converts cleanly to, the type the fsbuf calls take. The platform fixture's file_ member and the locals named reader, other, second and first change from ScopedDescriptor to OpenFile. The platform comment that dir_ is declared first still holds, because member order does not change. No behaviour changes, so the existing lock, read and copy tests should pass without edits. The main thing to confirm is that the closing-a-handle-releases-locks test still sees the descriptor close when its scope ends.